Some source files do not follow the project's formatting style. Short function bodies sit on one line with their signatures. Switch cases put the statement and `break` on the same line as the label. Wrapped parameter and argument lists break at different columns than the formatter would choose. Trailing comments are aligned by hand to other columns. As a result, running the formatter on these files produces changes that have nothing to do with the work being done, and reviews get noisy. The goal is for these files to already match the formatter's output, with no change in behaviour.

In the window layer file, several definitions are written on a single line. These include the `WindowLayer` destructor, `CloseAll`, and the thin free functions `WindowSetColor`, `WindowHandle`, `WindowPollEvent` and `WindowsEnd`. The `switch` in `Dispatch` puts `Queue(...)` and `break` on the label's line for most event kinds. The exceptions are the minimise, maximise and restore cases, which already use multiple lines. The signature of `SetScreenArea` wraps after `y`, even though `width` would still fit on the first line. None of this matches the project's formatter settings. That is why running the formatter keeps producing unrelated churn.

The cause is style drift, not a logic problem. The configured style probably forbids short functions and case labels on a single line. It also probably fills wrapped lines greedily up to the column limit. So the fix is to rewrite these spots the way the formatter would lay them out. I could instead loosen the formatter configuration to accept the one-line forms. I decided against that, because the longer cases in the same `switch` already use the expanded layout. Keeping the configuration and changing the code gives one style everywhere rather than two.

The same churn affects other files, so they change alongside this one. In the native window header, the trailing comments on the `WindowRequest`, `PaintRect`, `NativeEventKind` and `NativeEvent` fields are realigned to the formatter's spacing. In the SDL backend, `TranslateWindowEvent` gets its cases expanded, and `Start` and the `SDL_CreateWindow` call wrap differently. The desktop free functions, one comment in the fake window system, and the mouse buffer's range-for and copy loop get the same treatment. Every one of these edits is whitespace and line breaks only. I must not touch any expression, name or comment text along the way.

I need to be careful in a few places. In `Dispatch`, each case must keep its own `break` after the split, so that no fall-through is introduced. That matters most next to the minimise, maximise and restore cases, which set `sizeState` and call the `resized` lambda. The continuation comment under `kExposed` in the header has to stay with its field's comment, only re-indented. The `default: return false;` in the SDL translator must keep returning false for unknown window events.

The `SetScreenArea` definition must still match its declaration. Rewrapping parameters changes neither their types nor their order, so that holds. The header that declares it probably does not need to change, but it is worth checking with the formatter too.

For verification, the existing tests should pass unchanged. These include the ones built on `FakeWindowSystem` that drive `Dispatch` with `NativeEvent`s and check the queued events and `waits`. No new behaviour test is needed. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. Ideally that check runs in CI so the drift does not come back. A build confirms that the whitespace-only edits did not disturb any token.